When ffmpeg finishes without error but its temporary audio file is gone before it can be renamed, extraction reports "This video has no audio track". That is wrong and misleading, for example when a second engine works in the same folder. Report the vanished file as its own error, naming its path.

Today extract_audio gives the same answer, "This video has no audio track", for two different outcomes after ffmpeg exits well. One is an empty "part.<ext>", which really means ffmpeg found no audio. The other is a missing one, which means something removed the file behind our back, such as another actor on the same work folder. I want the empty file to keep its Media meaning. The missing file should become an Io error, "The extracted audio <path> vanished before Tessuro could keep it". It is a filesystem event and says nothing about the video, so treating it as Media would be wrong. The header comment on extract_audio must list this Io case among its errors.

The test should pin down three cases. An ffmpeg that writes an empty file gives no audio track. One that writes nothing gives the vanished message. The real ffmpeg followed by deleting its output also gives the vanished message. In every case "audio.mp3" must not exist afterwards. Because probing now matters, the test needs a real video and the real ffprobe.